On a desktop session that names no D-Bus session bus (nothing in the environment, no bus socket in the runtime folder), startup pays for the bus libraries trying to start a bus for the X display. The sound library forks the game process and searches PATH for the launcher, which takes 15 to 20 ms. It also forks beside other threads and leaves a daemon running afterwards. The game needs no bus of its own, so this should not happen. Links opened for the player must still find the session's real bus as usual.

Today DesktopAvailable picks the toolkit backend, sets GDK_GL to disable when the GPU presenter isn't wanted, and calls gtk_init_check. It does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus is missing, the bus libraries fall back to autolaunching a bus for the X display. The fork, the PATH search and the leftover daemon all come from that fallback.

I want to set the address to "disabled:" with g_setenv before gtk_init_check, so that every later consumer in the process sees that there is no bus. That covers GTK, GIO and the sound library alike, and it spares me from patching each one. I only do this when the address is unset or empty, and when XDG_RUNTIME_DIR is unset, empty, or has no socket named "bus" (stat plus S_ISSOCK). A regular file there does not count. I record the decision in a flag behind DesktopSessionBusTurnedOff, declared in the backend header.

The catch is inheritance. Programs we launch, such as the browser opened by the GIO URI opener, would receive "disabled:" and lose their own way to reach the bus. So GioOpen needs to build a GAppLaunchContext that unsets DBUS_SESSION_BUS_ADDRESS when the flag is set, and unref it afterwards. Any other place that spawns programs probably needs the same treatment and still needs a look. A test should pin down three cases. With an address present, or a bus socket present, the environment stays untouched and the flag stays false. With neither, the address becomes "disabled:" and the flag turns true. The opener's child must not see the variable.